Writing many rows to the object store is slow: each put opens the file, starts its own transaction, commits and closes again, so a batch of hundreds of rows pays that cost hundreds of times. I want a way to group a batch of writes so the file is opened once and committed once, with the option to throw the whole batch away. I also need to delete rows whose keys contain a given text anywhere, not only at the start. Other code needs to inflate compressed blocks the same way the store does.

Today putBlob wraps every write in its own "begin transaction" and commit, and the connection probably closes after each use, so a batch means an open and a commit per row. I will let the store hold a transaction across calls. beginTransaction refuses when the store is unusable, not writable or already inside one. It remembers the connection's closeAfterUse setting in m_CloseAfterTransaction, turns it off so the file stays open, and starts the transaction. If the start fails, it puts the setting back. While m_InTransaction is set, putBlob only runs its statement and reports whether exactly one row changed, with no begin or commit of its own. commitTransaction falls back to a rollback when the commit fails. Both ending paths clear the flag, restore the saved close-after-use setting and close the file, so the connection ends as it was before. Nested begins are refused rather than counted, which keeps the state simple.

For deletion, deleteKeysWithPrefix already builds an escaped LIKE pattern. Rather than copy that code, I will widen the pattern helper to put a leading % when it matches "contains". Both the prefix and the contains deletion then go through one private deleteKeysLike, which deletes by pattern with escape '\' and vacuums as vacuum() does. uncompressBlock moves from private to public unchanged, so callers holding any qCompress-form data can inflate it with the same checks against damaged blocks.

Tests should cover several things. A batch of puts after a commit must read back, and a batch after a rollback must leave nothing. A second begin must fail. After either end, close-after-use must be back to its earlier value. Keys holding %, _ or \ must match only literally in the contains deletion.